Restarting the folder monitor on the folder it already watches throws away a change it has seen but not yet reported. This happens when the path is given in another form, such as without or with a trailing delimiter. The holder restarts the monitor after every listing, so a change made during a listing can be silently lost. Restarting on the same folder should keep the running watcher and its pending change.

In TFolderMonitor::Start the incoming Path is resolved and given a trailing delimiter, and the result goes into the local path. That normalised value is what PathExists checks. The early return that keeps the running watcher compares the raw Path against FM_PATH, though, and FM_PATH is also stored from the raw Path. So "dir" and "dir/" count as different folders. The monitor then falls through to Stop(), and a new TNotifyThread replaces the old one, losing whatever change it was holding in its quiet period or hand-over. The fix is to compare and store the normalised path in both places. This makes FM_PATH always hold the canonical form, and the comparison works no matter how callers spell the folder. Any other code that reads FM_PATH probably needs a look, since it will now see the trailing delimiter.

A test should start the monitor on a folder and write a file so a change is pending. It should cover both the quiet-period case and the watcher-hand-over case. It should then call Start with the same folder plus a trailing slash, and check two things: Thread() is unchanged, so the watcher is not replaced, and exactly one notification still arrives. The existing "leaving the folder" test should no longer expect that starting again on the same folder drops the change.